The table of check's output columns is hard to read and edit. Most entries hold an inline lambda that pulls a field out of a row, and the formatter spreads several of them across four or five lines. Each column should read as a single line giving its name, kind, accessor and table settings, like the expected-check-digit entry already does. Output in every format must stay exactly the same: the same columns, order, keys, titles, widths and values. The point is to make adding or reviewing a column quick and to keep diffs of this table small.

The kColumns array lists ten columns, each with a name, a FieldKind, an accessor taking a const Row&, and table settings (title, width, right-alignment flag, optional display hook). Nine of the accessors are lambdas written inline. Only expected_check_digit uses a named function, columns::Expected. The comment above the array says nothing yet about one column per line. The valid, number_system, manufacturer_code, product_code and error entries are each split over several lines, so the table can't be scanned as a table.

Two things cause this. The inline lambdas make the entries long, and clang-format then wraps the braced initializers one member per line. Shortening the lambdas alone wouldn't be enough, because manufacturer_code with its ManufacturerShown hook still goes past the line limit.

My plan is to move each accessor into the existing columns namespace as a small inline function returning std::string_view: File, Line, Number, Valid, Country, NumberSystem, ManufacturerCode, ProductCode and Error. They sit next to Expected, Result, Note and ManufacturerShown, which are already there. I'll wrap the array in clang-format off/on so each entry stays on one line, and extend the comment to say a column is one line here. I could have kept the lambdas and only disabled formatting. That leaves long lines with logic in the middle of the data, and the namespace already sets the pattern of named functions. Named functions also convert to whatever accessor type Column stores, exactly as Expected does now, so the Column struct needs no change.

There are a few details to get right. The Valid lambda wrapped its ternary in std::string_view explicitly. As a function with a declared std::string_view return type, the two const char* literals convert implicitly, and "true"/"false" stay the same strings. The other accessors return whatever Row::File, Line, Number, Error and the Checked().fields members return. I should confirm those are string_view or convert to it without pointing at a temporary, since the lambdas' deduced return types could have been something else before. Line is a method on Row and now also a free function in columns. Because the function is qualified as columns::Line in the table and called as row.Line() inside, there is no clash. The comment below the array says each column's field is read without an indirect call when unrolled. With named inline functions stored in a constexpr array, the compiler can probably still inline them as it did the captureless lambdas, but that is worth a quick check if it matters.

Nothing else should have to change. The order, names, kinds and settings of the columns stay the same, so the csv, tsv, jsonl and table writers see the same data. Any code elsewhere that builds Column entries is unaffected.

For tests, the existing output tests should pass unchanged. To be sure, I'd check each format against a row with a valid number and one with an invalid number that has an expected check digit and an error. That confirms valid prints "true" or "false", the manufacturer column still honours ManufacturerShown, and the NOTE column is still produced by Note. A small direct test that each columns:: accessor returns the matching Row field would also catch a mix-up such as swapped manufacturer and product code.